Several source files each define their own private helper for "is this character an ASCII digit", and some define their own space-or-tab test. These copies should be replaced by one shared definition in the common string utilities, so the checks cannot drift apart and readers stop meeting duplicate helpers.

In this file, an anonymous-namespace IsDigit checks that a char16_t lies between u'0' and u'9'. ParseRequestLine uses it to check the version: it must be exactly eight characters, start with "HTTP/", have a digit at positions 5 and 7, and a dot at position 6. The same one-line helper appears in the proxy status-line check, the JSON indenter, the date readers and the cookie-date parser. The header-wrapping and request-file code have matching space-or-tab helpers. I'm adding constexpr IsAsciiDigit and IsSpaceOrTab next to Trim in the shared string header, then deleting each local copy.

The shared name says "Ascii" on purpose. A plain IsDigit could be read as Unicode-aware, and it could collide with other helpers. I'm keeping HexValue and IsHex local, since only a few spots use them. The behavior has to stay identical: the range test is the same expression. The existing request-line tests should still accept "HTTP/1.1" and reject a letter where a version digit belongs. In the cookie parser, I'm also renaming NumberAt to DecimalAt.